Every time the launcher starts, it redraws the logo and all the image-button pictures in code before the window can show anything. The pictures are the same from one start to the next, so this work only delays the first paint. Pictures drawn on an earlier start should be kept on disk and read back on later starts. A kept copy that is missing, the wrong size, cut short, not in the expected form, or blocked by a folder of the same name must never break the window: the picture is then simply drawn again.

Right now Pad builds its artwork directly. buildLogo calls artwork::logo(), and buildImageButton calls artwork::button for the off picture and, through drawOnImage, for the lit one. Only the application icon is put off until after the first paint. I plan to add an ArtworkCache over a folder. Its picture(name, size, draw) returns the kept copy when it is usable and otherwise calls draw, and save() writes out what was drawn anew and returns an empty string on success. PadServices gets an optional pointer to it; with none, Pad::picture just calls draw, so tests and other callers keep the current behaviour. The launcher entry point creates the cache over artworkCacheFolder() and saves it after the first paint and again on aboutToQuit, because a button's lit picture is only drawn when that button first lights. The first-paint timing harness points XDG_CACHE_HOME at a temporary folder so its warm-up run fills the cache.

The cache stores raw pixels in a "<name>.rgba" file rather than an encoded image, which is probably cheaper to read back. An in-memory pixmap cache would not outlive the process, and shipping fixed images would bring back files that the code-drawn artwork avoids. I save after the first paint instead of while drawing so that disk writes never get in front of the window.

The test has to show that reading back is trusted only when it is clearly right. An earlier cache draws red and saves. The new cache's draw returns blue and counts its calls. If the kept file has the requested size, it is read with zero draws and the pixel at (2,1) is red. With no file, a file kept at a different size, a file one byte short, a file whose first byte is overwritten, or a folder named p.rgba, there is exactly one draw and the result is blue. In every case the returned pixmap has the requested size.